The generated game data has no championship podium. After "GetAwards" there is no podium movie, sky background or description under data/gui. Add one that shows the three finishers at their places in their body colours and names them, with buttons for "Stats", "MainMenu" and quitting, so a championship can end properly.

The header declares one pair or trio of builders per screen: hint, statistics, training selection and so on. Each builder returns swfkit::Bytes for the movie and a string for the XML description. The generator's main writes them under gui/. For the podium I am declaring PodiumMovie(font), PodiumBackgroundMovie() and PodiumDescription(). The background takes no font because it is only sky. The description takes no font either, since it probably has no text to measure, unlike TrainingSelectionDescription. main writes the three files with the other gui outputs.

The podium needs buttons. PillBody currently lives privately in another screen's source. Rather than copy it, I am moving it into the shared library header so both screens use the same 44-pixel pill. The championship end-to-end test should then check the podium after the awards. It shows three different creatures in their colours and names them, "Stats" opens the statistics and Back returns, "MainMenu" leaves, and "quit" ends the game.